Two benchmark programs each carry an identical copy of the main-loop poll wrapper and its wait-time counter, which they use to split an iteration's wall time into busy time and idle waiting. The duplicates can drift apart. Keep a single definition in the shared benchmark helpers so every benchmark measures busy time the same way.

Today this benchmark defines a file-level g_poll_wait_ms and a timed_poll that wraps g_poll, adding each call's elapsed time to that counter. main installs timed_poll with g_main_context_set_poll_func. timed_iteration then snapshots the counter around g_main_context_iteration and subtracts the time spent waiting from the wall time to get busy. A second benchmark has the same two definitions copied word for word and uses them the same way. The duplication is the only problem; the measurement itself is fine. I am moving both into the shared bench namespace header, next to median, as an inline variable and an inline function. That header is probably included by several translation units, and inline gives one counter across them without needing a separate source file.

Afterwards, both files refer to bench::poll_wait_ms and install bench::timed_poll. The arithmetic in timed_iteration does not change. I should check that the shared header can see now_ms and the glib types before these definitions, since they used to sit in each benchmark after its own includes. The counter only advances while bench::timed_poll is the poll function, so the header comment should say so. Any check should show that busy times match the per-file versions, and that waiting in poll is still left out of them.